The orbit code repeats the same math in several places. The rotation from orbital elements to ecliptic perihelion and motion directions is written out by hand in three spots. Pi, degree-to-radian, the Gaussian gravitational constant and the J2000 date are each defined more than once, one of them as a typed-in literal. The copy from a small-body table row to Kepler elements also exists twice. Any fix to one copy can silently miss the others. I want one shared definition of each, so every caller computes orbit orientation, angle wrapping and constants identically.

In this file, a private OrbitAxes struct with six scalar fields (px through qz) and an AxesOf function build the perihelion direction P and the in-plane direction Q from a KeplerElements. They use locally defined kPi, kTwoPi and kDegToRad from std::numbers. The state-vector code repeats the same six cos/sin terms into two arrays. The catalogue's Orientation does it again from an OrbitRow and uses its own literal pi. EccentricAnomaly wraps the mean anomaly by hand: fmod by 2π, then add 2π if negative, then zero anything not below 2π. That last step catches both the rounding case where a tiny negative value plus 2π lands on 2π and NaN.

The duplication spans different input types: KeplerElements here and in the state code, OrbitRow in the catalogue. Nothing shared existed for it. I will move the axes to the header as a public struct holding p and q as std::array<double, 3>, plus a free AxesOf taking inclination, node and argument of perihelion in degrees. Bare angles are what every caller has. Making the catalogue build a KeplerElements just to get at three fields would be clumsier. Arrays also let KeplerState take p and q with a structured binding, and the catalogue can copy them element by element. Here I keep a small anonymous-namespace AxesOf overload on KeplerElements that forwards to the global one through ::AxesOf, so InEcliptic's callers stay untouched. The rotation formula itself does not change.

The constants come from the shared constants and angles headers. kGaussianGravitation moves out of this header into constants, and the J2000 defaults in the element structs use kJ2000Jd. For the mean anomaly I switch to RadiansInOneTurn. I still need to confirm it returns a value in [0, 2π) for tiny negative inputs and lets NaN through rather than hiding it. After the call I test std::isnan explicitly and set M to 0. The NaN behaviour stays as before, and the bisection bounds still hold. An infinite input gives NaN from the wrap and lands in the same branch.

Elsewhere, the state code's Degrees0To360 becomes a call to DegreesInOneTurn, and its std::numbers::pi becomes kPi. The builder of the small-body table gains KeplerElementsOf. The body-set code and the comet-return test drop their private ElementsOf copies and call it. Any other file that read kGaussianGravitation through this header probably still works, because the header now includes constants, but that needs a check.

Tests should pin AxesOf against the old hand-written values for a few orientations. They should also check that p and q are unit length and orthogonal. For EccentricAnomaly, a mean anomaly just below zero should give a result in [0, 2π), and NaN should give a finite result without hanging. The comet perihelion test already covers the shared element conversion end to end.